Every analysis run permanently uses up ids for the temporary ground links it adds to tie loose parts of the bench down. A bench re-analysed ten times a second, for example while a generator turns, will run out of ids within months. Ids taken by these links should be released once the links are removed.

Right now `doing` and `DoingWhileDragging` call `BuildAndSolve`, which adds ground links wherever a branch cannot reach the first circuit. Those links take ids from `bench.next_id`. Afterwards `RemoveGroundLinks` deletes the wires but leaves the counter where it ended up, so each run moves `next_id` forward for good. The tests record this: a bench with two separate circuits ends at `ids + 1`, and the version-2 file test expects `next_id` to be greater than 41 after analysis. I will note `next_id` before solving and set it back to that value after the links are gone. Ground links exist for one run only and nothing else is created in between, so resetting the counter is simpler than tracking which ids were used. I put the link removal and the counter reset in one helper so the two entry points cannot drift apart. This has to happen whether or not the solve succeeds.

The tests should now require that `next_id` is unchanged after analysis: `ids` in the two-circuit test, and exactly 41 for the decoded v2 fixture. Its comment needs rewording to say the links give their ids back. The wire count staying the same is already checked. One thing still needs a look: anything that might keep a ground link's id past the end of the run, such as results or redraw state. If anything does, a reused id could clash later.